The settings store accepts entries that do not survive a save and reload. A byte-order mark left inside a key, for example from two files joined or an editor's mark after the first, becomes part of the key. A key or value that holds a tab or a line end gets written out and then reads back split or wrong. Keys should match no matter where a stray mark sits. Entries that cannot be read back as written should not be kept at all.

Today NormalKey only decodes the key as UTF-8, trims it and lowercases it. A U+FEFF that the reader does not take at the start of the text, such as the second of two marks, stays in the key, so "\uFEFFZoom" and "zoom" are different names. SetSetting refuses only an empty normal key. The file format is one "key TAB value" line per entry, so a tab or a CRLF inside either part still gets written and then breaks the line on reload. I plan to remove every 0xFEFF from the key inside NormalKey, so loading and lookups agree. Keys are names, so a mark is never part of one. Values are different, because a mark there may be content, so I leave them alone. In SetSetting I also drop an entry when the normalized key or the value contains a tab or "\r\n". Dropping it is better than escaping, because escaping would change the file format.

The fuzz harness strips marks from keys before it compares them. With NormalKey doing that itself, the harness should compare the keys as they are, and its comment should speak of values. In the tests, the load test should start the data with two marks and still find Zoom. The save test should set a value containing CRLF for the key LastPlayed, a key with a tab, and a value with a tab, and check that the saved output is unchanged.